The exam software has no way to show students the time. Invigilators want a full-screen exam-room clock on a second screen, and optionally a web page for other computers, both following the enabled exams or an active run. Its settings should persist across restarts.

Application today builds the main window, the run controller and the settings, and startUp reapplies exam visibility each time it runs, which is after creation, an import or a factory reset. Nothing drives a student-facing clock. I mean to hang the whole feature off one owned object, a DisplayBinder held in a unique_ptr. I build it in the constructor once run_ and settings_ exist. It gets the main window, the platform clock, the settings' config path, and hooks that reach the run lazily through a lambda returning run_.get(), because the run can change over the application's life.

startUp calls applyConfig on it, so the saved display config is reread and the web server is started or stopped after an import or reset too. In the destructor I reset display_ explicitly, because the clock reads the run and must go before it. A test should check the button's placement, that the full-screen clock follows the enabled exams, and that Esc closes it.